Several test fixtures each carry their own hand-written copy of the test database INI text: the contribution fixture, the key-list tests, the database editor tests and the window fixture. Each copy repeats the same Options, constants and examples sections with small differences, and each fixture repeats the same loading steps. When the database format or its contents change, every copy has to be edited. The tests should build their databases from one shared definition, with each test adding only what it needs.

Today ContributionTest writes its own kMain string as TOLVANE.INI into the temp dir. It then points s.db.ProgramFolder at that dir and calls LoadSettings and LoadLists. That string holds the Options digits, the Physical and Ksp constant categories, R, AGCL and an Examples-Gases entry. The key-list, editor and window tests each keep a near copy of it, which is why that text drifts between them. The shared test database helper in support/test_database.h can now both write the files and run the load steps through Load(dir, s). So this fixture needs nothing of its own beyond the default database. I drop kMain and the includes of database/key_lists.h and database/settings.h, and replace the folder setup and the two load calls with TestDatabase().Load(dir, s). The .ht_ template files and the cheap PasswordHash setting stay as they are, before the load.

The default database names its example category Basics, not Gases, and its entry is Water, not Ideal. I still need to check whether any contribution test refers to the Gases category or the Ideal entry. If one does, it has to move to what the shared database holds. Where that is simpler, it could add the entry it needs through the builder instead. The contribution tests should still pass unchanged against the shared database. That shows R, AGCL and the Ksp key prefix are still there.